When documents are converted through a kept LibreOffice instance, two things go wrong. First, a file that will not load fails with only "no PDF was written", because the real reason LibreOffice gives never reaches the error message. Second, after the kept instance is stopped, LibreOffice's profile-wide single-instance pipe can be left behind on disk, so a later start on the same profile may find a dead pipe instead of starting cleanly. Failures should carry LibreOffice's own explanation, and stopping an instance should leave the profile ready for the next one.

Right now `EnsureStarted` launches a kept soffice on the main profile with its own accept pipe and returns true once that pipe's socket shows up. `RunClient` then starts a client soffice on the same profile. The client hands its job to the kept instance through the profile's single-instance pipe and waits. `KeptInstance::Stop` removes the instance's own socket and its work folder, and that is all it cleans up.

The missing reason has a simple cause. The client writes to `log`, which `RunInWorkFolder` later reads through `office::FailureReason`. But when the instance does the loading, the complaint about a file it cannot open is written to the instance's output, which goes to `instance.log` in its folder. That is why the message falls back to "no PDF was written". My fix is to note the size of `instance.log` before starting the client, and after the client ends, append everything past that offset to the client's log. This way only this job's lines are added. I do it before the timeout branch calls `Stop`, because `Stop` removes the folder along with the log. If `file_size` fails, for example because the log is not there yet, the error code is set and I skip the copy rather than guess at an offset. Copying instead of pointing `FailureReason` at a second file keeps `RunInWorkFolder` unchanged. The error text stays built from one log.

The stale pipe is the harder part. The socket LibreOffice creates for a profile is named "SingleOfficeIPC_" plus the MD5 of the profile URL in UTF-16, written in hex without leading zeros. That naming rule belongs in the office command code, next to `PipeSocketPath`, along with a small MD5. `PipeSocketPath` also needs to know that LibreOffice falls back to /var/tmp when /tmp cannot be written. The two-argument form probably decides that by checking /tmp, but I still need to look at how it does so.

In `EnsureStarted` I record the profile socket path on the instance, and I set a `served_` flag only once the instance's own pipe appears. The flag matters because the single-instance pipe belongs to whichever soffice first took the profile. If another process already held it, our launch hands over and exits at once, and deleting that first process's pipe would break it. So `Stop` removes the profile socket only when `served_` is set, and then clears both fields so a second call does nothing.

Alongside this, some lines in the file are just reformatting to the project's style: access labels, lambda arguments and the long error string. None of it changes behaviour.

For tests, MD5 should be checked against the RFC 1321 reference vectors. `SingleInstancePipeName` should be pinned to a known profile whose digest has a byte below 16, so the dropped leading zero is exercised. `PipeSocketPath` should be checked with both the /tmp and /var/tmp choices. Beyond those unit tests, an end-to-end check would convert a damaged file through a kept instance and expect LibreOffice's own reason in the error. It would also stop an instance and start a fresh one on the same profile, which should succeed without hanging.